The direct-mode delayed-alarm logic is folded into the central station class itself. That logic covers the duplicate check, abort, update, ping retry and the periodic pass that marks delayed records due. It makes an already large engine class harder to read, test and change. Delayed-alarm handling should live as its own part of the station, reached through the station, the same way the alarm queue is. Behaviour toward the PCS dispatcher hooks and the tick must stay exactly as it is.

Today CentralStation declares GetNextAutoRdyAlarm, AbortDelayedAlarm, UpdateDelayedAlarm, PingRetry and CheckDuplicateAlarm as its own members, plus private helpers for the due bit of queued delayed records. The PCS dispatcher hooks built in MakeDispatcherHooks call these directly on the station. HandleTick calls GetNextAutoRdyAlarm every third tick through sharedAlarmCountdown_. I want these moved into a DelayedAlarms object that the station owns. The station gives access through a Delayed() accessor next to Queue(), so callers see the split plainly.

DelayedAlarms needs the station, the queue, and a way to wake the outputs when a record becomes due. I pass a callback that sets events_[kNewAlarmEvent] and masNewAlarm_. That keeps the object from reaching into the station's event array, and it keeps the wakeup identical to the old one. It has to be built after events_ are created and after queue_ exists, so I build it in the constructor right after the timer queue. I thought about leaving thin forwarding methods on CentralStation so the hooks would not change. That would keep the bloated interface, so the hooks call station.Delayed() directly. The hooks still check that the body is at least kDelayedBodySize bytes and read the same offsets before calling in. Only the call target changes, and the MAC formatting in pingRetry stays as it is.

The header drops its PCSHooks include in favour of the new DelayedAlarms header. Probably the hook-related types such as DelayedChange, PingAnswer and DuplicateCheck now come through that header; I need to check that. The class comment should name the settings and the delayed alarms as parts of the station. A test should pin down the hook behaviour. A short body gives kNoMatch. Abort and update reach the same rows as before, and a ping retry fills the stored reply. The every-third-tick due pass still wakes both new-alarm events.